The installer code works the registry through raw Win32 calls. Every place opens or creates a key by hand, casts its buffers for RegSetValueExA or RegQueryValueExA, checks the value type, and remembers to close each handle on every path. The product-key chain, the Add/Remove Programs entry and the screen saver check each repeat this pattern, and this file keeps its own SetText and SetNumber helpers. Keys should be opened, read, written and closed in one consistent way, so handles cannot leak and string reads follow one rule. What gets written, and how failures are reported and logged, should not change.

Right now this file uses the Win32 registry API directly in three places. WriteInstallKeys creates the product key one level at a time into a plain HKEY array. It skips a level whose parent is null, writes each planned value with RegSetValueExA, and closes the array by hand in reverse order. WriteUninstallEntry tries HKEY_LOCAL_MACHINE, falls back to HKEY_CURRENT_USER, writes through the file-local SetText and SetNumber helpers, and calls RegCloseKey itself. ScreenSaverSwitchedOn opens Control Panel\Desktop, reads ScreenSaveActive into an 8-byte buffer, and if that fails falls back to SystemParametersInfoA. Other parts of the project already hold keys in a RegistryKey class that has Create, Open, get and a bool test, so this file is out of step with them.

What's missing is on RegistryKey itself. It has no way to read or write a value. I'll give it ReadText(name, limit), which returns the REG_SZ value or "" when the value is missing, of another type, too long, or the key is empty. I'll also add SetText and SetNumber, which return false on an empty key or a failed write. That lets me delete the free helpers here. The uninstaller's ReadValue, the setup code's RecordedLocation and the saver settings writer can then move onto the same calls. Extending the class is better than keeping HKEY helpers that take get(), because an owned key and its reads and writes then live in one place. The rule for strings ("" for anything unusable) also stays the same across every caller.

In WriteInstallKeys the array becomes RegistryKey objects. Each level is move-assigned from Create, and parent takes keys[i].get(). The old explicit guard against a null parent goes away, so I need to confirm that Create returns an empty key when it is given a null parent, rather than passing a null handle on to the API. That check is what keeps the rule that every level below a failed one is also reported. Array elements are destroyed in reverse order, which gives the same deepest-first closing the manual loop did. The write loop still folds each SetText result into ok without stopping early.

For the uninstall entry, the old code asked for KEY_WRITE explicitly. The new calls leave the access at Create's default, so I have to check that the default grants write access. Otherwise every SetText would fail and the entry would silently end up only half written. The chain of &&-joined writes and the HKLM/HKCU root name recorded in run.record keep their order and meaning.

ScreenSaverSwitchedOn shrinks to one chained Open(...).ReadText("ScreenSaveActive", 8). This works because ReadText on an empty key returns "". There is one small shift. An existing but empty REG_SZ value used to return false outright, because value[0] was the terminator. Now it falls through to SystemParametersInfoA like a missing value does. That fits the comment's "the system's answer where they hold no value", and I think it's acceptable. A value longer than the limit already fell back before and still does. I also need to read the limit as the buffer size, terminator included, so that "1" and "0" still fit.

Tests should cover several things. ReadText needs to return "" for a missing value, a REG_DWORD, an oversized string and an empty key. SetText on an empty key needs to return false. A failure partway down the product-key chain should produce one error per remaining level and no value writes. The uninstall entry should land under HKCU when HKLM can't be created, with every value present. The screen saver check should follow "1" and "0" and fall back when the value is absent.